Taking the exclusive lock on a data folder should be done by naming the folder itself, not the path of its lock file, so that every caller locks the folder the same way. When the lock is refused, the error should still list the processes holding it.

Right now lockFolderOf takes the absolute folder of the given file, turns it into the lock file path with plat::dataFolderLockPath, and passes that path to DataFolderLock::acquire in Exclusive mode. I am changing acquire to take the data folder rather than a ready-made lock path, so I have to change this caller too. If I left it as it is, the lock would be taken against the lock file's path as though it were a folder. The startup test that holds the folder during a restore also has to pass plat::dataFolder() instead of dataFolderLockPath().

I still need the lock file path here. When acquire fails, processesWithOpen({lockFile}) finds who has the file open, and describeOpeners appends those holders to the error text. So I compute the folder once and derive lockFile from it for that message. The path acquire builds inside itself should match the one dataFolderLockPath(folder) gives here. That probably holds, but it still needs a look. A test should check that a refused acquire still appends the list of holders, and that a folder held exclusively stops startup.